The editor shows only the frame rate, node count and mesh names. It gives no way to see or change the rest of the file header the game reads: the type mask, the loop length, the joint count and the event markers. Each node's tab is named after its position, not after the joint it drives. Users who build real game animations need to set all of these: which joints the animation moves, how long it loops, and where footsteps or attacks fire. Check Data and the save check should also flag header values the game would reject.

Today the document panel holds the frame rate and the node-count spin box, and the node panel holds the mesh name and a read-only entry count. `showTabs` labels each tab "Node %1" from the tab's own index. Nothing in the window reads or writes the header's type, frames, joints or markers. `Check1Click` only reports what `showEntryCheck(session_.checkNode())` finds, and `preSaveCheck` only reports mesh-name faults. The session probably already keeps the header, but the user cannot reach it.

I am putting the header values on the document panel, after `SENodes`, using the existing `placeField` layout. There is a Type line edit, a Frames spin box with a Fit check box beside it, and a Joints spin box. The node panel gets a Joint spin box after Entries. The header is optional in places, so the widgets have to map onto that. Ticking Fit stores no frame count, so the loop ends with the last entry as it does in a new document. A Joints value equal to `session_.nodeCount()` is stored as unset, so the count keeps following nodes added later. Each edit goes through one helper that copies `session_.header()`, changes the one field, and hands it to `session_.setHeader` with a step name. That gives exactly one undo step per edit, and none when the value does not change. I prefer this to separate session setters for every field, because the markers dialog can use the same path. Per-node joints are different: they go to `session_.setJoint`, because they belong to a node, not to the header.

The widgets have to follow the session in the same way the others do. A `showHeader` call goes into `sessionChanged`, next to `showTabs`. It sets each spin box and the Fit check box while holding signal blockers, so refreshing a value does not echo back as a new edit. It does not overwrite the Type text while that box has focus. `session_.loopLength()` can throw `ConversionError` when a Frame value is not an integer. In that case the Frames box keeps what it showed. The loop length is also clamped to the int maximum, since the spin box holds an int. Frames is disabled while Fit is ticked. The reader takes files of at most 500 joints, so Joint runs from 0 to 499 and Joints from 0 to 500. Tabs are now created empty and then all renamed from `session_.joint(k)`, so renaming a joint relabels its tab.

Markers need a list editor, so Edit gets a separator and a "&Markers..." item. It opens a window that is created once and kept; it returns the edited list or nothing on cancel. A returned list goes through the same header helper. The parsing of typed marker rows belongs in the markers code, which reports the first bad row and column.

Check Data, after the entry check passes, asks `session_.headerFault()`. If there is a fault, it puts the text in the status bar and reports an error. The save check shows `check.header` as an error message. The header file needs the new members, the forward declarations and `<functional>`, and the help text needs a section on game animations and markers.

For tests, the Edit menu texts must now end with the separator and "&Markers...". The count of numeric line edits rises by one for Type. Beyond that, I want tests that each box edit makes a single undo step, that toggling Fit clears and restores the frame count, that a Joints value equal to the node count stays unset, and that tab labels follow the joint numbers.